Utf8EncodeChar turns a lone UTF-16 surrogate half into three bytes that are not valid UTF-8, and those bytes then reach strings that are supposed to be UTF-8. A lone surrogate should become '?' instead. It should also be encoded the same way as the rest of the platform code.

Today Utf8EncodeChar has its own small encoder. It returns -1 for code 0, one byte below 0x80 and two bytes below 0x800. Every other unit gets three bytes, and that includes 0xD800–0xDFFF. So a lone surrogate comes out as an encoded surrogate, which is not valid UTF-8. I could add a surrogate check to this local encoder. But OsCodePage already has an encoder that writes '?' for a lone surrogate and is tested for it. I would rather delegate to OsCodePage::EncodeCodePoint than keep a second copy that can drift.

I keep the code 0 guard that returns -1, because callers rely on that sentinel. The shared encoder probably would just write a NUL byte. The input is an unsigned short, so it never goes above 0xFFFF and never needs four bytes. The "1 to 3" contract still holds. The header comment needs to say that a lone surrogate now becomes '?'. Tests should check that 0xD800 gives one byte, '?'. They should also check that code 0 still gives -1, and that 'A', U+00E9 and U+4E2D give the same bytes as before.